The edit-channel dialog test that checks the address column is wide enough does not really exercise a long feed address. The profile it writes is not in the encoding the program reads, so the 科技 channel's feed probably never loads. The test should load the feed and measure the row that shows that address.

Right now the test writes userchannel.ini as plain UTF-8 text. It then compares the width of header section 1 with the text width of column 1 of top-level item 0. The program probably reads userchannel.ini as GB18030, as real profiles are stored. If so, the [科技] section name does not match when decoded, the feed1 entry is never seen, and the width check runs against whatever row the dialog puts first rather than the long address. A check like that passes whether or not the column fits the address.

I encode the profile with Utf8ToGb18030 so it matches the real on-disk format. I drop the trailing newline, which also covers a file that ends without one. With the profile encoded, the feed should then land at top-level item 1, so the horizontalAdvance comparison moves there. I still need to confirm what the dialog places at index 0. If the feed is missing, item 1 is null and the test crashes instead of failing cleanly, so an explicit item-count check may be worth adding. What the test must pin down is that section 1 stays inside the viewport and is wider than the long address text.